The CSV tables for procedures and API declarations redo the same work on every row. For each procedure or declaration, the project name, the member's file title and the module kind are encoded and quoted again, even though they are identical for every row of that member. Members with many rows therefore pay that cost once per row. The output should stay byte-for-byte the same, but those leading columns should be produced once per member. Large batches of prepared rows should still reach the file in the right order.

Today `CsvTable::Prepare` and `CsvTable::Take` each convert the member's file title to UTF-8 and pass it into `Rows`. The procedure and API writers then call `StartRow` for every procedure or declaration. `StartRow` runs `Text` on `context_.project`, on the file and on `KindText(module.kind)`. So each row repeats the quoting and escaping of three values that never change within a member. That waste is the only cause. The values themselves are correct.

I plan to build those first three columns once per member as a small `CsvRows` in a `RowStart` helper, and to pass its already-encoded bytes to `Rows` as `rowStart`. Each row then copies those bytes in with a new `CsvRows::Fields`. `Fields` calls `Separate` and appends the raw bytes. I prefer this to caching the UTF-8 file title, which is all the current signature allows. That option would still requote all three fields on every row. Handing over finished CSV bytes removes the work entirely. `Fields` has to treat the bytes as one or more finished fields without a row end, so the header comment on `Rows` and on `Fields` should say so. `StartRow` then has no callers and goes away, along with its declaration in the base class. Any other subclass of `CsvTable` probably needs the same signature update, and that still needs a look.

The writer is the other place that changes. `CsvWriter::Append` currently copies every block into `buffer_` and flushes once the size reaches `kFlushSize`. A member's prepared rows can be much larger than that, so copying them first is wasted effort. I want blocks below `kFlushSize` to keep the old path. Anything at or above it should flush what is already buffered and then be written straight to the file, through a shared `Write` helper that `Flush` also uses. That way failures still set `failed_` in one place. The order matters here. If the flush came after the direct write, rows would come out of sequence.

A test should append blocks of mixed sizes, some tiny and some past 64 KiB, and check the whole file, including the BOM and header. Their fields should include a value that needs quoting, like "f,g", so the check proves that copied fields keep their quoting and that row order survives both paths.